Opening a game file currently yields only the loaded game list. Header searches need a per-entry header index of that file, and building it means a second pass over the whole file. The index should be produced during the same background open and handed to the window once the file has opened.

Right now TGameFileOpener runs the open on its TBackgroundScan worker. The worker calls list->OpenFile(path) with the progress trace attached and stores the TOpenResult, and that result and the loaded list are the only things it produces. Any header index for the file would have to come from rereading it afterwards. I want the index filled as a side effect of the same open. So the worker lambda also gets a pointer to a THeaderIndexBuilder member: it calls Begin(*list, path) before OpenFile, then Finish(*list, Holds(result)). Holds counts Opened, Unchanged and ReadFailed as leaving games in the list, because a read error keeps the games found before it.

The builder belongs to the worker while a file is opening. Like List(), it must not be touched until the scan is done. Take() hands the index over once, after Opened, and returns null when the file could not be opened. Still to check: whether TakeHeaderIndex is always called, or whether a leftover index from an earlier file can leak into the next one in the queue. The new THeaderIndex Insert, Replace, Remove and MarkDeleted updates will probably keep the taken index in step with later edits. Tests should cover: index size equal to entry count after a normal open, a partial index after ReadFailed, and null after a failed open.